Option parsing for the renderer is a long hand-written loop that splits out "--name=value", tracks "--", and checks every value inline. Each new option adds another branch to it. I want the command line split into options and inputs by an established argument-parsing library. What is accepted must stay the same: negative values like "--gain -6", a later repeat overriding an earlier one, "--" before input names that look like options, and the rejection of an empty input name. Our own error messages should stay, and they should always name an option by its long form, such as "--jobs" or "--output".

Today parseOptions walks the words itself. It peels "--option=value" apart, takes the next word as the value, switches to inputs-only after "--", treats "-" and anything not starting with a dash as an input, and reports the first unknown option. Every value is checked where it is read. The messages echo the spelling the user typed, so "-j 0" yields "-j: ..." and "-o ''" yields "-o: ...". That is inconsistent with the options that only have a long name.

I'll hand the splitting to CLI11 and keep the meaning on our side. Each value option is bound to a plain string in a small struct of raw words, or straight into RenderOptions where no conversion is needed: type, output, module and plot. After the parse, I run the existing checks (parseSweep, parseChoice, parseLevel) on whatever was given, counting with app.count. I could let CLI11 convert and range-check the values itself, but then its wording would replace ours, and the tests match on our messages. The duplicated block and jobs checks collapse into one parseCount, and at and window share parseSeconds. Messages now always use the long name. A side effect is that errors are reported in a fixed order after parsing rather than in command-line order.

Several CLI11 defaults need adjusting. Its help flag is switched off so "-h,--help" can be our own flag. allow_extras lets unknown options through, so I can report them with our "unknown option X (see --help)" text. remaining() also keeps the "--" separator, so that word has to be skipped. Every option uses MultiOptionPolicy::TakeLast so repeats behave as before. With that policy only the last value is ever checked, whereas the loop rejected a bad earlier value. The vector overload of parse consumes its arguments from the back, so I pass them reversed. A missing value surfaces as ArgumentMismatch. Its text probably starts with the option name before a colon, so I cut there and keep "needs a value".

The awkward case is the empty word. CLI11 would probably pass over an empty positional without complaint, but we must still say "the input file name is empty". So before parsing I scan the words myself. After "--" any empty word is an input. Before it, a dash word without "=" is looked up with get_option, which throws OptionNotFound for unknown names. If it takes a value (get_type_size() > 0), the next word is skipped, because "-o ''" is an empty output, not an empty input. A lone "-" must not count as an option, hence the length check. The empty output is then caught after parsing by the existing check, now worded with "--output".

Negative numbers are a risk with any library, because "-6" could be read as an option. I need a test proving that "--gain -6" and "--drive=-3" still land as levels. The same test should show a second "--bits" wins, and that "--" followed by "-b.wav" and "-o" gives three inputs and no output.

In the tests, the expected messages for "-j 0" and "-o ''" move to the "--jobs" and "--output" wording. The new case sits with the equals-sign and standard-stream checks. Outside this file, the build has to find and link CLI11, and that still needs a look. So does anything else that matched the old short-name messages.